The program forgets everything when it closes. Each start puts the window at the same fixed place and size. The side columns cannot be resized. The brand choice, the "full only" filter and the basket go back to their defaults. In the update dialog, the proxy setting and the local folder have to be set again.

Users who work with the catalogue day after day want the next run to pick up where the last one left off. That means the window where they put it (maximized if it was), the column widths they chose, the brand and filter they were looking at, the basket they had filled, and the update settings they had entered.

Today the main window knows no state beyond the current run. The brand box is filled once the catalogue loads in the background. ShowLoadedCatalogue picks index 0 and shows the first models that came with the load. The basket lives in state_ and is lost on exit. Closing the app simply returns from the event loop. I want two entry points on the window, Restore and Remembered, so that startup code can hand it a saved state before showing it and read the state back after the loop ends. The update dialog gets the same pair for its proxy and local folder, and I pass those through.

The awkward part is timing. The load starts in the constructor, so Restore may run before or after the catalogue arrives. If loaded_ is already true, I select the remembered brand directly. If not, I stash it in restored_brand_, and ShowLoadedCatalogue takes it up with std::exchange. In that branch I cannot reuse loaded.first_models. Those rows were computed when the load began, probably under the default filter, and full_only_ may have been restored since then. So I rebuild the list with FillModelList. Both selections run under a QSignalBlocker so the brand-change handler does not also fill the list. A brand the catalogue no longer has makes findText return -1. std::max(0, ...) then falls back to the first entry, and an empty box is guarded by the count check. Remembered reads restored_brand_ first, so closing before the load finishes does not overwrite the saved brand with an empty or default one.

For column widths the side columns now sit in columns_, a splitter. setSizes shares the given widths out over the splitter's current width. Right after PlaceOnScreen that width may not yet reflect the window, so I call layout()->activate() first. I only apply saved widths when their count matches columns_->count(), so a saved state from a different layout is ignored rather than misapplied. Geometry goes through PlaceOnScreen, so a window saved on a screen that is gone still lands somewhere visible. Maximized is saved separately and applied by the caller; I store normalGeometry so the unmaximized size survives. Basket entries are replayed through AddToBasket rather than assigned, so whatever display updates it does still happen.

Tests should cover these cases: Restore before the load completes, and after it; a remembered brand missing from the catalogue; a saved widths list of the wrong length; closing before the load ends keeps the remembered brand; and a round trip of Remembered followed by Restore reproducing the basket, filter and update settings.